A second document is not fully its own yet. Its clean/modified state, and the radio model used when writing, still lean on program-wide state, and tests can flip the modified flag without anything noticing. Each document should own its image, model and band, undo history and clean state. Changes should be announced through its signals, and editing or saving the program's document should leave any other document untouched.

Today the link-engine tests put the program's document into a known state by assigning AppState.Modified straight away. That leaves out whatever the document does when its image or clean state changes. If the document is to announce those changes through imageChanged and cleanChanged and keep its undo history honest, a bare assignment goes around all of it, so the flag is probably on its way to becoming read-only from outside. Tests still read AppState.Modified, for example to check that a save cleared it, so reading it has to keep working. Every place that sets the state should instead go through AppState.Document.ReplaceImage(AppState.Image, flag). That covers the read tests, the whole-radio write test and the fixtures in the other test files. I use the document's own entry point rather than a bare setter because replacing the image and marking it clean or dirty are one event for the document.

The write task also takes its data model separately through SetDataModel. I am dropping that call: the document handed over with SetDocument already carries its ModelCode and BandName, and a second source of the model could disagree with it.

The tests should pin down several things. A fresh document starts as model 6405 with the 450 - 470MHz band. Opening and saving a VHF file in another document sets that document's own model and band. None of this emits any signal on the program's document. And recording, saving and undoing on the program's document leaves the other document's image, model, file name, clean state and undo history unchanged.